The background tests each build their own graphics store by hand: a fake in-memory file set holding a placeholder "bmst.bin", then a TryInit call with a pool size. That setup is repeated boilerplate and easy to get subtly wrong. Test setup should get a pool-backed store in one shared, consistent way.

Right now the test creates a GMemorySetSource, adds "bmst.bin" with four zero bytes, constructs a GGraphicsResources, and asserts that TryInit(files, nullptr, 4, 0) does not fail. None of that concerns backgrounds. It exists only so the store has pool slots. Other tests that need a store probably repeat the same lines, so any change to how the store starts up would have to be made in each of them.

I'll move this into a shared test-support helper, MakePoolStore(count), that returns an owning handle, and bind a GGraphicsResources reference to it. The rest of the test keeps using `store` unchanged. I'm including the helper's header in place of data_source.h, because this test no longer touches the data source directly. The helper has to keep the file source alive for as long as the store may read from it, and it has to fail the init loudly. The test still checks that each kind of pack lands in a pool slot, now with 4 slots. Other tests that use the same setup should probably switch to the helper as well.